When a supply on a serial port is switched off and comes back, nothing reads the unit's identity and scaling again, even though a different unit may now sit on that port. Once the port reopens, the unit should be re-read. That read must not land inside a running poll cycle, so the poll stays healthy and no replies fail.

Today SerialTransport::reopen only calls port_->open() when the port is closed, and it stays silent about it. The network transport probably already signals a lost and returning link, since the test expects two "Link to 127.0.0.1:" notes, but the serial path never tells the supply layer that the port went away. I'll track a lost_ flag. The first tick that finds the port closed emits lost(), and a successful open clears the flag and emits back(). Retries while the adapter stays unplugged then emit nothing more. In SupplyOps::rereadUnit, the scale read must be skipped when autoUpdate is on, because the poll reads the scale itself. A separate read would otherwise land inside a poll cycle. If only the scale bit is unread in that case, there is nothing else to read, so the function returns early.

In the outage test I'll record the trace size before the restart. I'll then require that an "SNUR;" request appears after that point. The next cycle must still be healthy, and failedReplies() must stay unchanged. That proves the re-read happens and sits between poll steps rather than inside one.